The header comment in the line-break helpers says they are "the one place that translates" between a box's LF and CR LF. That is no longer true. The command-line programs, message box prompts and the download window's log do their own conversion. The header also declares exactText, which is presumably unused. The comment should be accurate and the dead helper dropped.

Today the header says its functions are the only place that turns a text box's single-character line break into CR LF. Other code does the same conversion on its own. The download window's log keeps CR LF text and shows LF in the box, which is why logText describes itself as "the exact text of Text1". Text files read by the command-line programs and message box prompts probably also convert themselves. Someone who trusts the comment could change one side and miss the others. I'll reword it to say these helpers serve the main window's boxes and to list the places that do their own conversion. I won't claim a single source for the rule.

exactText reads the box through crLfText and turns the ␍ and ␊ symbols back into CR and LF. It looks unused, so I'll remove both its declaration and its definition. Before that, I need to grep the whole project, including tests and tools, for callers so the build doesn't break. Nothing changes in behaviour, so no new test is needed. The existing tests of showExactText and crLfText should still pass.